The frame queue's item ring only exposes its first and last items through mutable accessors. Read-only queries on the queue, such as whether queued sound already covers too long a span of time, cannot look at the oldest or newest item. Those ends should be readable from const code.

Today ItemRing has front(), back() and At() only in non-const form. back() goes through At(count_ - 1), and At() maps a logical index onto slots_ with (head_ + i) % slots_.size(). The queue is starting to need the ends of the ring from const code. Probably this is a const Full() that compares timestamps to hold audio to a span of time, and the new storage checks may want it too. Casting away const, or making those queries non-const, would be the wrong fix. So I am adding const overloads of front() and back().

The const back() cannot call the non-const At(). Instead it repeats the same modulo arithmetic directly, so both overloads must resolve the same slot after wraparound and after Grow() relinearises the items. As with the existing accessors, calling either on an empty ring is invalid, so callers still have to check size() first.

A test should push past the initial capacity and pop from the front so head_ moves. It should then check that the const and mutable front() and back() agree. I am also aligning the access specifiers with the project's formatting.